After an update, the new version sometimes never starts. If the old process has already exited but its parent has not yet collected its exit status, the relaunch keeps treating it as running and waits for nothing. A process in that state holds no files or resources, so the new version should start just as it does after a normal, fully ended exit. A test should guard this case.

`InstallPlatform::startAfterExit(bundle, pid)` waits until the old process is gone and then starts the bundle's executable. The existing test covers a process that has fully ended. I have not confirmed how the wait decides a pid is still there. My guess is that it asks only whether the pid exists, for example with a null signal. A zombie still exists in that sense, so the check would never clear until the parent reaps it. The parent may be a launcher that never does. I need to read that check and change it so an exited but unreaped process counts as ended, probably by looking at the process's state rather than its existence. `waitpid` on its own won't do, because the waiting side is generally not the old process's parent.

The test should build the zombie directly. It forks a child that calls `_exit(0)` at once, leaves it unreaped, and sleeps 100 ms so the child has really ended. It then calls `startAfterExit` on the real platform with that pid. The bundle's script writes to the file named by `QORVEX_TEST_RECORD`, and the test polls for that file for up to 5000 ms. If the file never appears, the failure message should say the relaunch waited for a zombie. Afterwards the test unsets the variable and calls `waitpid` on the child, so it doesn't leak a zombie into later tests. This needs `<sys/wait.h>` and `<unistd.h>`.